When a window's background computations run, such as reading a year or summarizing months, they compete with the window's thread for cores as equals. On a busy machine the UI, which also drives the plant, can stutter. The background work should yield to that thread without being starved.

Today ViewJobs::start hands each job to QtConcurrent::run on the window's own pool. The month summaries in summarizeRun go through blockingMap on monthPool. Every one of those worker threads runs at the same priority as the windows' thread, which is also the plant's. I thought about Qt's thread priorities, but under Linux's ordinary scheduling they change nothing, and the idle priority could starve a year's reading. A per-thread nice value does neither. So I want one call, giveWayToTheWindows, that each job makes first. It sets nice 10 on the calling thread, using setpriority with its gettid, and only on Linux.

Pool threads are reused, so a thread_local guard makes this happen once per thread. The call returns early on the application's main thread, so a test or tool that runs the same work there keeps its priority. If the call fails, the thread simply competes as before. The header declares it in viewjobs.h so that summarycache can call it as well. A test should check that the main thread's nice is left alone, and that a pool thread's nice is 10 after a job has run.